Several places in the program replace a file on disk by writing a temporary file beside it and renaming it over the target. Each place has its own hand-written copy of that logic: the waterfall output and the profile (settings) writer, and probably the data-file writers too. The copies do not behave the same way on read-only targets, permissions, naming of the temporary file and flushing to disk. The wanted outcome is one shared, consistent way of replacing files, so that a failed write always leaves the old file intact.

In this waterfall file, `replaceFile` does the whole job with POSIX calls. It stats the target and refuses if the target exists but is not a regular file or is not writable. It opens a temp file named from the path plus ".tmp", the pid and a static counter, with `O_EXCL`, and loops `write` through `writeAll`. It copies the old mode with `fchmod` and calls `fsync` only when `durable` is set. Then it closes the file, renames it over the target and unlinks the temp file on any failure. The profile writer has a near-duplicate built on `mkstemp`, which always syncs to disk and handles modes differently. The same pattern is about to be needed in the work-file writer for files the user keeps. Three slightly different copies are the real problem.

I will route `replaceFile` through the shared `platform::WriteFileAtomic`, passing the span as a char pointer and length. The `durable` flag maps to `Flush::ToDisk` or `Flush::Skip`, so the row bitmap, which is rewritten at every row, still skips the sync. The `vector` overload keeps forwarding unchanged. The POSIX headers and `writeAll` go away. The comment loses the sentence about a target needing to be a regular, writable file that keeps its permissions, because that rule now belongs to the shared helper. Whether the helper really refuses non-regular or read-only targets and preserves the mode still needs a check, since the old code guaranteed both.

Tests should check three things. Replacing an existing file gives the new bytes and keeps the file's mode. A read-only target is left byte-for-byte unchanged and the call returns false. A failed write leaves no temporary file behind beside the target.